Removing several library symbols at once should leave one undo step per timeline that changes, however many of the removed symbols that timeline showed. Today a timeline showing more than one of them, such as the edited main timeline or a sprite like S1, probably ends up with several records, so a single undo does not bring back every layer the removal took. One undo should restore them all.

The removal command ("mnuRemoveSymbolItem") deletes the layers that show each removed symbol, in every timeline that uses it, and records undo history for each timeline it touches. My reading is that the recording is probably tied to each removed symbol or each reference rather than to each timeline. Then a timeline showing A, B and the dependent K2 gets several entries, and one undo through mnuUndoRedo(0) restores only part of it. The fix I want is to gather the set of timelines the command will change, record each once before any edit, and then delete all the layers. Deduplicating records afterwards would be more fragile than collecting timelines up front.

Edge cases: a sprite that has never been edited has no history yet, so SymbolReferences::History may return null before the command and the count starts at 1 once it exists. This also has to hold when blUndoRedoSprite is set, where the main timeline's history comes from m_cUndoRedo(). The test should check that main gains exactly one record and S1 gains exactly one. It should also check that the main layers read "F{S1} T S3 D bg" after removal and that one undo restores the original description.